Whole host files are read in three places, each in its own way. The loose media file loader uses a C++ stream with a seek to find the size, the settings reader uses a C file and a fixed buffer, and the save commands have a private chunked read loop. Each handles a missing file, a folder with the file's name, a short read and an oversized file differently. I want one shared way to read a host file, with its failure cases named, so that every caller reports problems the same way and can still tell a missing file apart.

Today `loadLooseFile` opens `location.hostPath` with an `std::ifstream`. If the open fails, it reports `error::fileUnreadable`. It then seeks to the end and takes `tellg` as the length, returning `LoadStatus::unreadable` without a message if that is negative or the stream went bad. It throws `std::bad_alloc` itself when the length is over `int32_t` max, so that case and a failed `resize` share the `error::fileOutOfMemory` report. Finally it checks `gcount` against the length. The settings reader and the save commands each have their own version of this logic, with their own notion of failure. The save path even reads `errno` to tell ENOENT from other errors.

I'm moving all of this into one helper in `storage/host_files.h`. It fills a byte vector up to a size limit and returns a small result carrying a status (ok, cannotOpen, tooLarge, readFailed) and an error number. This is better than keeping the stream code here and copying it around, because the save commands need the C-library error to decide whether a file exists. The settings reader needs to read only a prefix and ignore anything beyond the limit. The loader needs a hard cap. One function with a limit and a beyond-limit choice covers all three.

In `loadLooseFile` I pass `std::numeric_limits<int32_t>::max()` as the limit and still catch `std::bad_alloc`, folding it into tooLarge. That keeps the old rule that a file too big for the engine's 32-bit sizes and one the system cannot allocate both produce `fileOutOfMemory`. A switch over the status keeps the existing reports: cannotOpen gives `fileUnreadable`, tooLarge gives `fileOutOfMemory`, and readFailed stays a silent unreadable. The size now comes from `block.size()`, so I must set `location.size` before moving the block into `location.data`. One edge needs a look: the old check rejected only lengths strictly greater than the maximum, and I should confirm that the helper treats a file exactly at the limit the same way. A folder named like the file should come back as a read failure rather than an open success with garbage. The settings reader relies on that.

Separately, `FileType` and the name-to-type lookup move out of this file and its header into `storage/file_types.h`, which the header now includes. The `typesByEnding` table and `fileTypeOfName` go from here, probably into that file. Each caller of `fileTypeOfName` needs checking so it still reaches the function through the new header. The image loader only needs the type and can include the smaller header.

Tests should pin down the following:
- A missing loose file gives `fileUnreadable` and `LoadStatus::unreadable`.
- A normal file loads with `location.size` equal to its byte count.
- A directory at the host path is unreadable.
- The over-limit path reports `fileOutOfMemory`.
- A missing save file is still treated as absent through ENOENT, while an unreadable existing one fails the write with its error.
- A settings file longer or shorter than `settingsFileSize` still parses from its leading bytes.